The game form and the game-run entry point only work with the concrete SDL window, so nothing else can drive a game. A test or embedding host cannot supply its own window, such as a scripted or fake one. The game should run on any window implementation the caller provides, while the existing single-argument run call keeps working unchanged.

Right now TGameForm holds a TSdlWindow reference. It takes one in its constructor, stores it in FWindow, and hands it out through Window(). RunGameWindow builds its own TSdlWindow locally before setting up TWindowOptions. The form probably uses only what the general window interface offers, so the SDL type is a tighter dependency than it needs. I am switching the forward declaration, constructor, accessor and member to the abstract TWindow. Source files that included the SDL window header only for the type should include the general window header instead.

For the runner, I am adding an overload that takes a TWindow& from the caller. The old single-argument RunGameWindow just makes a TSdlWindow and forwards to it, so current callers behave the same. The contract is that the caller's window is not yet opened and is closed at the end. Callers of Window() that may rely on SDL-specific members still need a look. A test should run a game through a non-SDL TWindow and confirm that the form uses that exact instance.